Saving a screenshot as PNG writes straight over the target file. A full disk or a failed GDI+ save can then leave a truncated or corrupt picture where a good one was. Nothing says why it failed. A failed save should leave the old file intact and report the cause.

Today CScreenshots::WritePng converts the path to wide characters and calls image.Save on the final path directly. Any failure partway, such as a full disk, can leave a damaged PNG in place of the old one. It only returns false, with the status thrown away. The same pattern existed in the result log and the language export. Those are being moved onto WriteWholeFile, which writes to a temporary name and replaces the target only when the writer succeeds. The screenshot should use it too, with Existing::Replace, so that an existing picture is overwritten only by a complete one.

GDI+ writes by path itself here, so I hand WriteWholeFile a callback. The callback gets the temporary path, widens it and saves there. An empty wide path is treated as InvalidParameter. The callback fills in the reason with the status number. When saving fails, I pass the reason to Diagnostic with kSource and __LINE__ and still return the bool. A test should check two things: a failed save leaves an existing file byte-for-byte unchanged, and a successful save replaces it.